When the customer list cannot be written as a PDF, the message the user sees is assembled ad hoc. It mixes a Japanese heading with English library phrases, and it is not the same error box the other file commands use. Failures to write the PDF should show the standard Japanese file-error box with the proper reason. The test should check that exact message, not just that the path appears somewhere.

Right now CustomerListPrintMenuClick builds its own message through ShowErrorW: a fixed "ファイルに書き込めませんでした。" line, the bracketed path, and whatever reason WritePdf returns. Some of those reasons are English strings from the PDF layer. The handler also wraps everything in a try/catch that prints the exception text. I want the write failure to go through the shared file-error box (ShowFileError with FileAccess::Write), so its wording matches the other file commands. The PDF layer's own reasons need to become Japanese. The catch-all moves out of the handler into a RunCommand wrapper at the menu connection, which is probably where other commands already get their exception handling.

The test should no longer settle for "text contains the path". It should require an Error icon and the exact text that FileErrorText produces. There are two cases. In the first, the target folder is missing, which gives ENOENT through FileErrorReason. In the second, the disk fills partway through, simulated with AtomicFile::SetFailAfterBytesForTests(100), which gives ENOSPC and leaves the old file reading "old". I'm assuming AtomicFile reports the errno-based reason that FileErrorReason formats. The exact-match test will confirm that, or expose a mismatch between the two.